Loading an SNA snapshot keeps the machine's current model and RAM, so a snapshot taken on a CPC 464 and loaded on a 6128, or the other way round, does not come back as the machine it was taken of. A snapshot should restore its own model and RAM, and the console should say what changed.

Snapshot loading is being reworked. It will switch the model when the file's model byte names another model, grow the RAM to what the file holds, and report each change to a stream. The old read-into-a-Machine helper, which returned a bool, is being replaced by a call that returns a load notice. This test saves a snapshot into the working folder and then checks that the file reads back. That check has to move to the new loader, and it should compare the result against SNAPSHOT_LOADED instead of a plain true.

The check here only needs the file to be accepted. A default Machine reading it is enough, even if a model change gets logged along the way. The snapshot-action test makes the same switch. I want to grep for any other caller of readSnapshot, because it probably no longer compiles.